While the new launcher is being downloaded, the rest of the app cannot tell whether that download is still in progress. It needs to know this, for example to hold off work that must not overlap. After a torrent error, a disk-space error or a completion timeout, the download must not still count as in progress.

Right now LauncherDownloadFilesFunctor only records `finished_` when OnComplete fires. OnTorrentError, OnDiskSpaceError and OnCompleteTimeout just forward to the view or to DownloaderEvents, and they leave no trace in the functor. So anything asking "is the launcher download still working?" cannot tell a live download from one that has already been reported as dead to the page. The engine alone may still report Working after one of these failures. I want the state to expose step work, roughly "engine working, not finished, not failed". That needs a `failed_` flag, set in all three failure callbacks, so the page's view of things and the functor's agree.

OnPeersLost stays as it is, because losing peers is not fatal and the download can recover. I keep each callback's existing notification and only set the flag before it. Tests should cover each failure path in turn and check that Working becomes false afterwards. They should also check that Working stays true through a peers-lost event, and that it becomes false after OnComplete.